When the desktop uses larger text, the main window keeps its designed pixel sizes. Controls end up cramped or overlap, and anchored controls follow resizes as if the layout were still at the design size. The window and its control places should grow with the desktop's text scale, and anchoring should stay correct at that scaled size.

Today FollowAnchors works out how much the client area has grown by comparing against kDesignClientWidth and kDesignClientHeight. If the window is laid out at a larger scaled design size, that baseline is wrong. An anchored control would then be moved or stretched by the scaled surplus, even at the window's initial size. So I give FollowAnchors the design width and height as parameters. Their defaults stay the old constants, so existing callers keep working unchanged. I also add a small Scaled helper that multiplies left, top, width and height by a factor. It rounds with std::lround rather than truncating, so each scaled value goes to the nearest whole pixel.

The main window then keeps a scale_ taken from TextScale(). It builds its controls from scaled rectangles through designRect and sizes the client through designClient. When it follows anchors, it should probably pass that scaled client size as the design size. Rounding each field on its own can make the right edge differ by a pixel from a scaled right edge, which I accept. Tests should pin down that Scaled rounds halves and negatives sensibly. They should also check that FollowAnchors with an explicit design size leaves a control unmoved when the client area equals that size.